Paths in the app are handled inconsistently. Some places convert them to Windows-style backslashes and others do not. The open-failure warnings for folders and files show the converted form. The app should use one forward-slash path form throughout, including in these warnings, so messages match the paths used everywhere else.

Right now reportOpenFailure takes url.toLocalFile() and passes it through QDir::toNativeSeparators before appending it to the "打开文件夹" and "帮助" warnings. The wider codebase is dropping native-separator conversion. That covers dropped paths, the output folder, the dialog results in CommonDialogs, and the folder search. Paths then stay in Qt's forward-slash form from start to finish. If this message kept the conversion, it would be the one place still showing backslashes on Windows. It would also disagree with paths the user sees elsewhere, such as the output folder setting. So I'll append url.toLocalFile() directly in both branches.

Other branches of reportOpenFailure above these two may also format paths and still need a look. The QDir include probably stays, because QFileInfo and the rest of the file may still use it. A test should build a local-file QUrl for a folder and for a file with a fake MessageSink. It should check that the reported text ends with exactly url.toLocalFile(), with no separator rewriting.